The codebase mixes brace styles. Most function and constructor bodies open their brace on a line of their own, and the fuzz harness's stream port and entry point do the same. Some long declarations also run past the line limit. The code should follow one consistent formatting style, with the opening brace on the declaration line, so that diffs stay small and reviews do not get stuck on style. Behaviour must not change.

In the fuzz harness, the StreamPort constructor, Read, SetTimeout, GetTimeout and LLVMFuzzerTestOneInput each put the opening brace on a separate line. The one-line members such as Configure, Write, Close and Flush already keep the brace on the same line. The same split exists across the CP2102 port, the protocol codec and the test-support encoder. A single rule needs to hold everywhere. I'm attaching the brace to the signature, including after a constructor initializer list and after a wrapped parameter list. Bodies that consist of one return can collapse onto a single line, as ComCP2102::Configure does. The bridge Read declaration is too long, so I'm wrapping its parameters.

This is whitespace only. Tokens, the abort on reads of any length other than 1, and the timeout handling all stay exactly as they are. Doing every file in one pass is probably better than fixing files as they get touched, because that would keep the mix around for a long time. The style should probably live in the project's formatter configuration so it stays enforced, and that still needs a look. The existing tests and the fuzz build just have to compile and pass unchanged. Nothing new needs to be pinned down.